The golden-table test keeps its table reading helpers to itself: parsing `key=` fields from the header line, and the fingerprint check that compares this platform's exp, log and cbrt with the values recorded in the table. The new second-order Greeks need their own golden comparison, which needs exactly this logic. I want one shared copy that every golden test uses, so they parse the format and report fingerprint mismatches the same way.

Today this test file defines `header_field`, which finds `key=` in the header line and returns the text up to the next `;`, space or newline, throwing if the key is missing. It also defines `fingerprint_mismatch`, which reads `count` argument/result pairs from the stream, counts where the platform function's result is not `identical` to the table's, and returns a message naming the first difference in hexfloat, or an empty string if none differ. Beside them sit the thin wrappers `platform_exp`, `platform_log` and `platform_cbrt`, which turn `platform::exp`, `platform::log` and `std::cbrt` into plain function pointers. `read_golden` probably uses all of these. A second golden test for the second-order kernels would need the same helpers. Copying them would let the header parsing and the skip message drift apart, so I am moving them unchanged into a shared `golden_table.hpp` and including it here.

In the header the functions must be `inline`, or sit in an unnamed namespace, so that including it from more than one test file does not break the one-definition rule. The header also needs its own includes for `identical` (from the kernels support header), `platform::exp`/`log`, `<sstream>`, `<cmath>` and `<stdexcept>`. I still need to check whether this file then has includes it no longer uses. `read_golden` and the `Golden` struct stay here, and the signatures stay the same, so no call site changes. The test to pin down is that the existing golden comparison still compiles, reads the same rows, and on a differing platform still skips with the same fingerprint message.